Frames in shared libraries come out unnamed. A report names a library by the name it is loaded under, its soname (libshapes.so.1), but the code map for that library is named after its file (libshapes.so.1.2). An object with an extension matches a map only when the names are identical, so every frame in such a library stays a bare offset. Reports should name these frames as they do for the app. A library's own map should still win whenever one carries the exact name, and a link-time address with no object should resolve as it does today.

Today `Serves` has two rules. A code map whose extension names an object matches only that exact string. A map without an extension matches any non-empty object whose `Stem` equals the map's stem, which is how APP.COD serves app. `Name` walks the maps once, skips any map that does not serve the object, and returns the first record that `Find` turns up. So libshapes.so.1 never meets a map labelled libshapes.so.1.2. I am also making the map generator record the ELF DT_SONAME as the object name, which fixes new maps. Maps already built from the file name, and any other mismatch between load name and file name, still need a looser match here.

I want matching to go by name up to the first dot, and exact names must still win. If I simply widened `Serves`, libfoo.so.1 and libfoo.so.2 would share a stem, and whichever map came first in `Maps` would answer for both. So `Serves` takes an `Exact` flag, and `Name` makes two passes. The first accepts only maps whose own object equals the request. The second compares stems, using `Map.Stem` for a map without an extension and `Stem(Map.Object)` otherwise. When `Object` is empty the lookup is by link-time address over every map, so the second pass would only repeat the first. I break after one pass in that case.

One edge case: when the exact map exists but does not hold the address, the second pass goes on to maps of the same stem. That still needs a look against real reports. Tests should cover several cases. A report frame libshapes.so.1+0xOFF must resolve through a map for libshapes.so.1.2. With maps for libfoo.so.1 and libfoo.so.2, an exact request must pick its own map whatever the order. APP.COD must still serve app. A return address must still be looked up one byte back, and an address with no object must resolve as before.